When a user picks "选择数据……" in a chart's data-table property and then cancels the file dialog, or the file is missing, its dataset name is already taken, or it cannot be opened, the plot keeps its old dataset, but the property can be left out of step with it. The property should show the plot's current dataset again, as a refresh would.

Today OnDataTableChanged hands the item's choice to CreateDatasetFromFile(plot) or UseExistingDataset, and returns false with the item untouched when nothing comes back. The header says the page then shows the item's text from before. That only holds if each page restores the old text itself, so the file path should put the plot's dataset back in the item directly. I plan a small ShowPlotDataset(item, plot) that writes the plot's dataset name into the item. It mirrors the refresh: it returns false and leaves the item alone when there is no item, the plot has no dataset, or the chart has no dataset manager, because the refresh then shows no dataset either. CreateDatasetFromFile takes the item and calls this on a cancelled dialog, a missing file, a name that already exists, and a failed Open. For an unsupported format, and for a dataset that does not suit the plot and stays in the manager under the file's name, I leave the item as it is and say so in the comment. A page-level ShowStoredTable, matched by the item's data id, lets a "常规" page do the same restore for the other refused cases. Tests should check that after a cancel or a duplicate name the item reads the plot's dataset name, that with no manager or no dataset the item stays unchanged, and that OnDataTableChanged still returns false with the plot's binding unchanged.